The plugin units repeat the same boilerplate. Each one casts its state block by hand and passes sizeof to get it. Each unit-type table is a positional initializer, so the meaning of values like "1, 1, 1" depends on their order. Units should get their state block in a typed way, and the type descriptors should say which field each value sets. Behaviour must stay the same.

Today next() reaches the Meddis state by static_cast on self<StateBlockUnit>(u)->block. construct() casts the void pointer that takeStateBlock(u, sizeof(MeddisState)) returns. The size and the cast type are written separately, so they can drift apart. I'll use typed helpers parameterised on MeddisState, so the type is named once. The early return when the block is null stays. The hair-cell unit is converted the same way, and the other units move to designated initializers too.

The meddisType aggregate is {"Meddis", sizeof(StateBlockUnit), construct, releaseStateBlock, 1, 1, 1}. I'll spell it with .name, .recordSize, .construct, .destruct, .flags, .minInputs and .minOutputs. Designated initializers must follow the declaration order in frame::UnitType, and I need to confirm the last three fields really are flags, minInputs and minOutputs in that order. A test should check that the Meddis descriptor keeps flags 1, one minimum input and one minimum output. It should also check that output stays the same.